The HTTP API benchmark compares the long /list of 1,000 entries only against a same-size file served by the bare server library in a separate process. That mixes two costs: building the list, and everything ovralink does around every handler. The list ratio should instead be measured against ovralink itself serving a stored file of the same size. The bare-library comparison should stay, reported on its own line as what the server adds.

The peak resident memory is also one figure for the whole run, so it cannot be tied to a part. Each part should report its own peak.

A way to keep the server running for inspection by hand would help too.

Today the list part writes a file of listBytes bytes into a files directory. It starts a second process with --serve-files on filePort, using as many workers as ovralink, and alternates wrk runs of that file against /list of 1,000 entries at 64 connections. The 0.5x target is read off that ratio. The bare server has no gate and no log, so a miss against the target could come from the list code or from ovralink's own request handling, and the figure cannot say which. The useful comparison for the list handler is against ovralink answering a request whose body costs nothing to build.

My plan is to store a blob of listBytes bytes in the plate store while the server runs, the way the agent stores pictures, and fetch it through /img. I open a RingVault on plates and call write_blob_at with a timestamp of base - 2000, so it sits before the list's range and does not change the count or size of the list I just measured. The name "same-size-file" makes the URL /img/same-size-file.jpg. Before timing anything I check that this URL returns exactly listBytes bytes. If it doesn't, the comparison is meaningless, so I fold that into the existing start check and its error message. The store object sits in its own scope so it is closed before the load begins.

The primary Pairs now compares the stored file against the list, and its median drives the 0.5x target and allMet. I keep the old file-server pairing as a second alternate called "alone" and describe it in targets without a target of its own. It still answers what the server costs around its handlers. The printed headers change to match, and the comment at the top of the file describes both baselines.

For memory, VmHWM only ever rises, so the crop part's peak can really be left over from the list or stalled-client parts. Writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current VmRSS. I add a resetPeak helper and call it when the list, idle and crop parts begin. In the crop part the reset comes after rssBefore is read. The list and idle parts each report their own VmHWM at the end. The crop line now says "at its peak during the crops", and the 150 MB target stays tied to that peak. One edge case: clear_refs needs permission to write to the child's proc file. We started the child, so this should normally work. If the write fails, the ofstream fails quietly and the peak just stays cumulative, which is the old behaviour, not a crash.

For by-hand inspection I add an environment switch, BENCH_LINK_PAUSE. Right after the server starts, it prints the pid and port, flushes, and calls pause(), so the server keeps serving until the program is stopped. It is only read from the environment, so normal runs are unaffected.

A check of this should confirm a few things. /img on the stored blob returns listBytes bytes. The blob's timestamp keeps it out of the /list range, so listBytes measured before and after storing should match. After a reset, VmHWM reported for the crop part is not above what the list part alone reached unless the crops really allocate more. The pass or fail for the list target now follows the stored-file ratio only.